The parts register keeps its class list, supplier list and parts list current only when another window in the same running program announces a change, and only if that window remembers to. Edits made from another workstation or session, or by a window that forgets to announce, leave the register showing stale classes, suppliers and parts until it is reopened. The register should refresh each of these lists whenever the stored part classes, suppliers or parts change, whoever made the change, so that people working side by side see the same data.

Right now `TFmPumMok` listens to `qz::app::changes()`. On `codeListChanged` it refills the classes for `PartClasses` and the suppliers for `PartSuppliers`. On `partsChanged` it reopens the list when the change came from someone else and `SangPumTB` is open. In the other direction, it emits `partsChanged(this)` after an edit and after a replace. After a delete it emits only when `ran && !gone`. That design works only inside one process, and only among windows that emit faithfully. Anything written to the database by another client never reaches this window. That gap is what people see as stale lists.

I'll replace each subscription with a `qz::ui::TableWatch` on the table behind the list. `BUPUMCLASS` refills the classes, `BUPUMCOM` refills the suppliers, and `BUPUM` reopens the parts list, still only when `SangPumTB.isOpen()`. Each refresh stays inside `qz::ui::guarded` on `DM->AdoConnR`, as now. The class and purchase windows, `TFmCodeAdd`, the part picker and the searched lists are being moved to the same watches. So the hand-written emits here have no listeners left and should go, along with the `app/Changes.h` include. Whether the notifier itself can then be deleted needs a look across the rest of the project.

The main behavioural difference is the `by != this` filter. A table watch probably cannot tell who made the write, so the register's own edit, delete or replace will likely trigger one more `openList` after the handler has already reopened the list. That costs an extra query, but the concern is the current row. `SangPumGridCellClick` runs after the handler's own reopen, and I should check that a later watch-triggered reload does not leave the entry fields out of step with the row the user was on. The `isOpen` check still keeps the parts list from opening before the first search. The class and supplier refills run unconditionally, as before.

A test should show three things. First, a change to `BUPUMCLASS`, `BUPUMCOM` or `BUPUM` made through a separate connection refills the matching list in an open register. Second, a `BUPUM` change does nothing while `SangPumTB` is closed. Third, the register's own edit still ends with the edited part selected and shown, after any reload the watch triggers.